Every caller of the service API client repeats the same steps in its success handler: decrypt the answer's "dt" field, turn the text into a value, and report "数据格式异常" when that fails. The copies can drift apart. Callers should get this behaviour from one shared place.

Today postUrl hands the success block the raw QJsonObject answer. Each caller then probably calls SecurityCore::decryptString on the "dt" value, parses the result itself, and, if that goes wrong, sends its own format-error message to the failure block. I want a single static helper on the client that builds that success block. It takes a mapping callable that turns the decrypted text into a std::optional. If the optional is empty, failure gets "数据格式异常" with an empty code. Otherwise success gets the unwrapped value. I make it a template so each caller keeps its own result type, whether a struct, a list or a string, without funnelling everything through QJsonObject. The map, success and failure callables are moved into the lambda, and null blocks are checked before they are called.

The header needs QJsonObject and SecurityCore. I should also check that <optional> and <utility> are reachable from it. Callers that repeat this pattern should switch over. A test should pin down three things. A mappable "dt" calls success exactly once with the mapped value. An unmappable one calls only failure, with that exact message and an empty code. Passing null blocks does not crash.